Downloads report every HTTP error from the server as "file missing", even a 500 or other server failure, so users are told a file does not exist when the server is merely broken. Only a true absence (404, 410) should read as missing. All other refusals should surface as ordinary download errors.

Today the HTTPS header declares a single EHttpsRefused for "the server answered with an HTTP error", and its comment equates that with a missing file. The download layer catches EHttpsRefused and turns it into EDownloadMissing, so a 500 reaches the user as a missing file. I will narrow this without breaking callers. EHttpsRefused stays as the general HTTP-error class, and beneath it I add EHttpsMissing for 404 and 410. The download code then catches EHttpsMissing for EDownloadMissing, and any other refusal falls through to EDownloadError. The implementation still needs a look to make sure it throws the subclass for exactly those two statuses and plain EHttpsRefused for the rest.

While I'm in the header, I'll also state that a body without a length whose connection was cut without TLS's close does not count as whole. Tests should pin down three cases with the scripted server's new modes. A kStatus answer of "500 Internal Server Error" must give an error that is not Missing. kUnsizedClosed must succeed. kUnsizedCut must fail.